The board keeps a stacking order only for the 48 card pictures. Every other control is layered above them at fixed heights, so a card in flight passes under the labels, plates and faces, when it should pass over them. We want one stacking order shared by every control. A flying card should rise above them all, and restoring the order should put every card back beneath the other controls.

At present Board holds a cardStack of int16 card indices, and BringToFront and SendToBack take a plain card number. The view gives faces, plates, boxes, hints and labels fixed Z values such as kControlZ and kLabelZ, which sit above every card. So even when MoveCard brings a card to the front, it is only the front of the cards. I am replacing cardStack with a single stack of ControlId values, each a kind plus an index. Card entries are built with CardControl(pic), and the view maps each entry to a Z value by its position in the stack.

This test checks that pressing Play mid-month resets the stacking. It used to read cardStack.back() == 0, the top of the card-only order. In the shared order the last entry belongs to some other control. The cards now fill the bottom kCardCount slots, in reverse index order after CZOrder, so the top card sits at stack[kCardCount - 1]. The assertion should compare that slot with CardControl(0).